The compression library's exceptions still use Delphi-style names: ELZHBadDecodeTable, EUnableToCompress, EBadChecksum, ELockedItem, ESizeBeyondData and the base ECompressError. They live in a header that also carries the Delphi-era name. Callers and tests that catch these look out of place in the C++ code. The error types should have ordinary C++ names under one clearly named header. Users catch them by name, so every catch site has to follow.

This test file drives the LH5 expander on damaged streams. It counts a stream as refused only if ELZHBadDecodeTable comes out of Lh5Expand, Lh5Unpack or Lh5ExpandInto. It also reads e.fault() to check that the streamed and in-memory paths report the same DecodeFault. Elsewhere in the project the throw sites now raise DecodeError: the bit reader's DataEnded check, the decode-table Bad helper, and the "cannot happen" branch in LzhExpand. The header is becoming compress/Error.h. So this file must include the new header and catch DecodeError, or it will stop compiling.

The type keeps its constructor taking a DecodeFault and its fault() accessor, so the test logic itself does not change. That includes the check that sink.count stays at or below the size asked for. The opening comment names the exception, so it should say DecodeError too. Other tests, the fuzz harness and the interop test need the same rename. Broad catches move to fw::compress::Error, written out in full so the name is not confused with anything else. The tests themselves stay as they are: every hostile stream either throws DecodeError with a matching fault on both paths or yields exactly the requested size.